The texture loading test does more than test textures. Besides checking that a PNG loads with its file length, that missing or damaged files give no texture, and that a greyscale file gives a record without pixels, it packs a 7z archive, switches the global resource source, loads the same file a second time, compares the pixels read back, and checks that a differently cased name fails. That archive lookup and its case rules belong to the resource layer.

The test should keep only the texture outcomes, and all of them must still happen without any output. The archive loading behaviour is left to the tests that cover it.

Today the test writes three files under a temp root and packs one of them into resources.7z. Inside a stdout capture it loads the folder copy, the grey file, an absent file and a garbage file. It then calls ResourceAccess::selectSource(1), loads the archive copy, expects nullptr for "Packed.png", and switches back with selectSource(0). Afterwards it compares both file sizes with the PNG length and compares readBack of the two textures. The archive half checks whether ResourceAccess finds entries and matches their case. The texture loader adds nothing to that.

I keep the texture outcomes and drop the archive half. I could keep one archive load without the case check, but the pipeline's textures already come from an archive, so that path is probably exercised there. The case rule probably has its own tests near ResourceAccess, and I still need to check that it does before I remove it here. Dropping the archive half also removes a risk. The source switch is global, so if something inside the lambda fails before selectSource(0) runs, the archive source would leak into later tests.

With the archive half gone, the pack7z call, the ResourceAccess include and the fromArchive pointer all go. fromFolder becomes packed, because there is no longer a second copy to tell it apart from. The test name and its comment should stop promising folder-or-archive loading. The comment should say that loading with the file length also holds from an archive, and point to the pipeline as the place that covers it. The readBack helper in the anonymous namespace no longer serves the folder-versus-archive comparison. I need to check whether anything else in the file still calls it; if nothing does, it would become an unused function and should probably go too.

What the test still pins down: the whole sequence prints nothing. The packed texture's getFileSize equals the encoded PNG's size. The absent and garbage paths give nullptr. The grey texture reports 8 bits per pixel and a level-0 width of 0. The existing check that Image rejects a truncated PNG signature stays as it is.